Several test files each carry their own copy of the same small helpers. One builds a default transmitter configuration for a type, firmware and type text. Another builds a customer-range configuration. These copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper.

In this test file, `defaultsFor` builds a `TransmitterConfig`, calls `SetDefaultConfiguration(c, type, 0, fw)`, sets `TransmitterType` from the text, and then adds the serial number. Other tests repeat those first three steps in their own `defaults` helpers. The customer-range builder around `ApplyRangeDefaults(config, FindRange(code))` is also written out in more than one place, and a shared support header already declares it. I want one shared support header of builders, `support/builders.h`, in the `test` namespace. It should offer `DefaultConfig(type, fw, typeText)` and `CustomerConfig(code)`. Each test then includes that header instead of keeping a private copy.

Here I keep `defaultsFor` itself, because it also sets `SerialNumber`, which the shared builder should not know about. It now just starts from `test::DefaultConfig`. The builder has to keep passing 0 as the third argument, so results stay the same. Callers that need `CustomerConfig` keep its `EXPECT_TRUE` check on the range lookup. The old declaration and definition in the shared support files must go, or the linker will see duplicate symbols. The existing ordering-code and file tests should pass unchanged.